The engine test file on a scripted client still carries the cases about SHA-256 checks: a complete file with a forged block, a partial file ending inside a chunk, a file whose chunks all match but whose whole-file hash does not, and a server that forges the same block twice. The recorded sessions can now express these cases, so they should be covered there, where the whole program runs. The scripted file should keep only what the sessions and the fault table cannot reach. That avoids two places to maintain and keeps the fixture light.

Today every EngineTest builds a 3 MiB + 5000 byte `original` and a `forged` copy whose block 300 has other content with the same CRC-32. SetUp calls `serve(original)`. The `serve` lambda picks `forged` whenever the URL starts with `kForger`. Two tests use this. `TheChecksWeighChunksAndTheWholeFile` runs three rows: a forged complete file, a partial file, and a trailer with a wrong whole-file hash. `AServerThatForgesTwiceIsNotAskedAgain` checks that a forger is dropped after the second bad answer. Both exercise behaviour a user sees: the requested ranges, the log messages, and the final state. The header comment lists "chunks and the whole file weighed by their SHA-256" as something only this file covers.

That is no longer true. The scenario table already has `forgeBlockAt` and `hashes`, and it can start from an `existing` out.bin. A two-chunk content of kMiB + 5000 bytes is enough to put a forged block or a truncation in chunk 1. I am adding four scenarios:
- forged twice, with two plans at kMiB;
- a forged block on disk;
- a partial file ending at kMiB + 4096;
- a whole file that differs.

The fourth needs a trailer whose per-chunk hashes are right but whose file hash is wrong. The test here built that by hand from `trailerFromHashes`. For the session, I am giving `trailerOf` an optional `fileHash` that replaces the computed one when it is not empty, and a `fileHash` field on the scenario to carry it. The default stays empty, so every existing caller of `trailerOf` gets the same bytes as before.

I am moving these cases rather than keeping both copies. Duplicated coverage drifts, and the sessions record the whole run, which is a stronger check than ranges plus one log line. The scripted file keeps its real purpose: pauses inside a check, a repair or the last hash; 64-bit offsets and free space; the flush before "verified"; and a pause as the server sees it.

With those tests gone, `original`, `forged`, `kForger`, `MiB` and the forger branch in `serve` have no users, so they go. `serve` becomes a plain answer from `whole`, and its comment should say so. The call to `serve(original)` in SetUp goes too. Every TEST_F still in the file then has to call `serve` itself if it needs a server, so I need to walk through each remaining test and confirm it does not silently depend on the old default. I also need to check that nothing else still refers to `MiB` before dropping it. `kHonest` is probably still used by the remaining tests and stays. The header comment loses the SHA-256 clause.

The sessions should pin down several outcomes:
- The forged block on disk is detected and chunk 1 is fetched again from its start.
- The partial file resumes at the chunk boundary, not at its own end.
- The wrong whole-file hash ends in failure and never reaches "verified".
- A server that forges the same block twice is told to stop and is not asked a third time.

The whole-file case runs on the default one-chunk content. A single chunk still satisfies "every chunk matches", so that is fine, but the recording should show the failure message clearly. One open question is whether the forged-twice session behaves as intended without the pause and resume that the old test used. Its plan has two entries at kMiB and a single wait, so the recorded session has to confirm that.